The refresh benchmark compares each kind's refill only against a bare enumerate-and-insert baseline. For the system and self-built filters, the refill has to test every entry in the registry, so that comparison mixes unavoidable work with overhead. As a result the goals of 2.0x are loose and say little. The benchmark should also measure, against a fair baseline, how long start-up takes to reach a filled list. The wanted outcome is tighter goals that are judged against the least work each refill must do, per-round spread shown for every ratio, and a start-up ratio with its own goal in the summary.

Right now RunBenchmark times TimeRefresh and TimeBaseline in each round for each kind, swapping their order on alternate rounds, and keeps the medians. PrintResults divides the median refresh time by the median baseline time, checks the result against BenchKinds[k].goal (1.3 for 全部服务, 2.0 for the other two), and adds the median of the paired ratios. The baseline only enumerates and inserts. For 系统服务 and 自建服务 the refill must decide for every entry whether it is self-built, which requires a registry lookup per entry. A generous 2.0 absorbs that cost, so the goal cannot tell unavoidable registry work apart from waste.

I want a second baseline, a floor. It does the same enumeration and insertion as the bare one, and on top of that it does one RegOpenKeyExW of <name>\Parameters per own-process entry, relative to a Services key that is opened once. That is the least a refill that tests every entry can do. Opening the Services key once and opening children relative to it models the cheapest approach. I expect the refill's own code to use the same pattern, probably through OpenServicesKey and IsSelfBuiltService, and that needs checking. Each kind gets a flag that says which baseline its goal is judged against. 全部服务 keeps 1.3 against bare, because under that filter the list asks for images only as it paints rows and does not need to test up front. The two filtered kinds move to 1.2 against the floor. I print both ratios for every kind, but only one of them counts toward the summary.

Ordering matters now that there are three timings per round. The old two-way alternation does not extend cleanly, so I rotate the order by (turn + round) % 3. That way each timing takes each slot in turn and drift spreads evenly across them. The floor's failure is treated like the baseline's, and it returns -1 if enumeration fails. It inserts min(rows, returned) rows so that it inserts the same count as the bare baseline.

Start-up is the other gap. I time CreateMainWindow plus UpdateWindow against a bare top-level window. The bare window creates a list view with the program's styles, extended styles and a duplicate of its small image list, adds three columns, runs one enumeration of all kinds, inserts the rows, shows the window and updates it. I read the styles from a main window that is created once and then destroyed, and I force LVS_SHAREIMAGELISTS so that destroying the bare list leaves the duplicated image list intact. Destroying the main window posts WM_QUIT, so the pump in TimeProgramStartup has to skip that message, or the later message loop would exit. The start-up rounds use warmup rounds plus a fixed count and alternate their order as the refresh rounds did. If the program's start-up fails, the image list is freed before returning FALSE. This all runs before the main benchmark window is created, so the program's globals such as MainWindow and ServiceListView are free to use.

TimeParts also has to follow the refill's new shape. The registry part should test entries only when the filter asks for it, using the shared Services key, instead of reading hosting parameters for every own-process entry. Otherwise the parts breakdown would describe work the refill no longer does. The enumerate comment gets shortened to match.

On output, I factor the ratio into a small helper that returns the ratio of medians plus the median, minimum and maximum of the per-round ratios, and I use it for every comparison. The summary then counts the goals actually checked instead of KIND_COUNT, and start-up adds one more. When I run it, I should confirm that the floor lands between bare and refresh for the filtered kinds, that the start-up rounds leave no stray windows or a premature quit, and that the summary denominator comes to four.